When I add a service with "services add" and it is enabled, the engine tries to launch it right away. If that launch fails, for example because its port is already taken, the console still prints "Added service …" and exits 0, so scripts believe the service is running. I want the add to fail with exit 1 and a clear message that names the service, says it did not start, and gives its current run state. This should match what "services start" already reports when a start leaves the service in the wrong state.

Right now `StartOrStop` handles this for start and stop. After `session.Check`, it reads the state through `RunStateNow` and compares it with `kServiceStarted` or `kServiceStopped`. If they differ, it throws `ThrowRefused` with the state from `RunStateName`, and the message points the user at the service's log. The add handler in `AddServiceCommands` has no such check. It calls `session.Check` on `AddService` and then prints "Added service". Any launch failure after the add goes unnoticed, even though the engine starts an enabled service as part of adding it.

I'll move the compare-and-throw into a helper, `RequireRunState`. It takes the session, the name, the wanted state and the message prefix. `StartOrStop` becomes a call to it with "service X did not start/stop". The add path calls it with "added service X, but it did not start", and only when `service->Enabled` is set. A disabled service is expected to stay stopped, so checking it would refuse a perfectly good add. The helper keeps the `state >= 0` guard. If `RunStateNow` returns a negative value such as `kNoSuchService`, or the state cannot be read, it stays quiet and does not throw. Wording the message "added service X, but" makes clear the service now exists, so a retry with add would probably collide with it.

The existing command-line test adds a TCP mapping on a port that is already taken and expects status 0. That test needs to change: it should expect status 1 and output containing "added service Door, but it did not start: it is partly started". That pins down both the exit code and the exact wording. The start and stop messages should come out unchanged.